Importing the tax offices today opens whatever path it is given and reads all of it. That includes a device like /dev/zero, which never ends, a named pipe, which blocks while waiting for a writer, and a huge file. The import should refuse anything that is not an ordinary file of reasonable size. It should name the file and give the reason before reading anything, the same way the other text imports should.

Right now TTaxOffices::Import opens a QFile on the path and calls readAll, which has no bound. The only failure it reports before reading is an open error, translated with GreekErrorText. Reading a character device never ends, and opening a FIFO waits for ever. The shared text-file code already has the same open-and-readAll pattern in ReadTextFile. So I'm pulling the checks into one helper, ReadImportBytes, in the text-file module, and both callers will use it. Duplicating the checks here would mean they drift apart.

The helper calls stat before opening. It refuses anything that is not S_ISREG, and anything whose st_size exceeds MaxImportBytes (64 MB). A stat failure reports errno through SystemErrorReason. A file can still grow after the stat, so I read at most MaxImportBytes + 1 bytes and refuse the file if I get more than the limit. Import then decodes those bytes, and its existing try block and parsing stay as they are. Tests should cover /dev/zero, a fifo, and a sparse file of MaxImportBytes + 1 bytes, each refused with the path in the message and nothing imported.